The SMS text tests check the length count and the fitting of text against a limit only on a handful of chosen examples. A wrong count for some single character, or a cut that splits an emoji or stops short of what fits, could go unnoticed. We want the tests to cover every possible UTF-16 code unit and every possible limit, so such mistakes are caught.

Today the test pairs a few texts with their expected `countedLength` and `partsAndFill` results. That confirms the examples but says nothing about the rest of the range. The rule is simple enough to state for every input. Each code unit counts one position, and the nine characters of the service's escape table (€ [ \ ] ^ { | } ~) count two. So I loop over all 65536 code units and compare each against that rule. I use a `char32_t` counter, because a `char16_t` counter compared `<= 0xFFFF` would never end. Lone surrogates fall in that range and should count one each. With that many cases, a `QCOMPARE` or a data row per unit would be slow and noisy. Instead I call `QFAIL` only on a mismatch, with the unit written as U+xxxx.

For `fittingPrefixLength` I take one text that mixes plain letters, escape-table characters and characters outside the Basic Multilingual Plane, some of them adjacent. I try every limit from 0 up to one past the text's counted length. At each limit the prefix must fit and must not end on a high surrogate. Adding the next whole character, one or two units depending on whether it starts with a high surrogate, must then exceed the limit. That last check proves the prefix is the longest one that fits, not just one that fits. Failure messages of the two length checks carry the limit.